When the session ends (a termination signal) while the program is still making its window, for example while the warning about a second argument is open, the program does not end. It should dismiss the warning, store the window's settings, and exit instead of showing the window.

Today `main` creates the `TerminationSignal` first, so a signal is caught from the start. But the `SessionEnd` that reacts to it is only built after the form exists, from `termination` and `form` together. A signal that arrives while the form is being made is therefore held, and nothing acts on it. A modal warning shown during construction, such as the one about a second argument, simply waits for an answer. Splitting the object fixes this. I construct `SessionEnd` right after `termination` so it can react at once, presumably by ending modal dialogs, and record that the session ended. Once the form exists, `Watch(form)` attaches it. If `Ended()` is already true, `main` returns 0 without showing the window.

Watching an already-ended session has to store the settings straight away, because there will be no later signal to trigger it. The existing signal test moves to the two-step form. A new test raises SIGTERM both before the start and shortly after it, while the warning is up. It should check that the warning closes without being answered, that `Ended()` holds, and that `Watch` stores the folder. The settings must also be free when queued handlers run during startup, which probably needs a look at where the stored folder is applied.